When a spreadsheet cell holds a number, the import turns it into text with CStr. That gives exponent form from 10^15 upward and below 10^-5, and it keeps only 15 digits. A large ID such as 1234567890123456 therefore comes in as an exponent string and loses digits. Imported numbers should come in as plain decimal digits, with no exponent and with whole numbers kept exact.

Today cellText in the import hands a numeric cell to text::CStr, and CStr goes through numberText with 15 significant digits. numberText switches to exponent form when exp10 >= significant or exp10 < -5, so 1e15, 1234567890123456 and 1.5e-7 all come out in an exponent shape. For an ID or a student number that is wrong. I'll declare a new function in this header with a plain-decimal contract. In numberText I'll add an exponentForm parameter that defaults to true, so CStr and the other callers keep their behaviour. The new function calls numberText with the flag off for magnitudes below 1e15.

The 15-digit rounding can't serve large values. Cutting 1234567890123456 to 15 digits changes the whole number. So from 1e15 up I'll use std::to_chars in fixed format, which writes the shortest digits that read back as the same double. Edge cases for the test: -0.0 should give "0", 999999999999999.9 rounds to "1000000000000000", 1234567890123456.5 keeps its ".5", 12345678901234567 prints as the double stores it, and tiny negatives print with no exponent. NaN and infinity give an empty string, not "NaN".